The selection-panel source no longer matches the project's formatting rules. The short pixel-conversion helpers are each spread over several lines even though they fit on one. The columns of the layout table are not aligned the way the formatter now lays them out. Other sources and tests drift the same way. I want this file brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file is out of step with the formatter's current settings. This looks like a wider column limit plus short-function-on-one-line. Px and Py each take a double of twips, divide by ctx_.state.twipsPerPixelX or twipsPerPixelY, round with std::lround and cast to int. Each is written over three lines, but the whole definition fits on one. The Layouts table puts two PanelLayout entries on a row, and the padding after the first Ellipse and FreeHand entries is narrower than the formatter's column alignment wants. The neighbouring test file and the Region code show the same pattern. Include order is re-sorted, and wrapped expressions are rejoined or rebroken to the wider limit. So I am reformatting, not changing logic.

I will let the formatter decide the whitespace rather than edit by hand, so the table spacing matches its alignment exactly. Nothing semantic should move. The tool codes, tags and index values in Layouts stay the same, and so do the bodies of Px and Py and the constructor. No new test is needed. The existing selection tests should pass unchanged, and a formatter check run over the tree should report no differences.